The library's log and error messages are Japanese string literals written straight into the code at each call site: COM setup, the character-buffer setup, the 24-bit colour refusal, and similar spots elsewhere. This makes the wording hard to review, reuse or translate, and easy to let drift. All of these user-visible texts should be collected in one shared place. What gets logged and when should not change.

In this file, InitCom logs a "COM initialising" line followed by a "succeeded" line. TermCom logs a single combined end line. InitTextInputBuffer logs a start line and a "completed" line. DoLibInit passes a literal to LogFailure when RefusesTwentyFourBits() is true. Every one of these is a Japanese literal at the call site. Nearby code in window handling, the message thread, system information, fonts and graphics uses the same pattern. The work is to name each message once. For this core area that means a core_text header with constants such as kComInit, kSucceeded, kComEnd, kCharBufferInit, kCompleted and kNo24BitColor, used in place of the literals. Fonts and graphics get their own font_text and graphics_text headers rather than one large table, so each module only includes the text it uses.

I keep the split between a "doing X..." line and its result line, because the trailing "... " and "\n" decide how log lines join. Each constant must carry its spacing and newline exactly, or the log layout will shift. I also have to check that the constants still work as arguments to LogText and LogFailure, and to LogFormat wherever they are format strings. A good test compares the log output of init and term, and of the 24-bit refusal path, byte for byte with what the code produced before.